Counting an archived log with --as-of corrupts the Traffic month rows. Read after the live log, an archive from a year ago adds its counts into months the live log already holds for a later year. Read before it, the archive's rows are stamped with today's date, so the live log's first month adds onto last year's counts instead of starting afresh. A Traffic month row should always hold the latest occurrence of its month, with the totals row staying the sum of the month rows. Archives should fill only months not yet seen in a later year. An --as-of date after today should be refused with an error, leaving the database untouched.

Today the ledger treats every run as if its lines were from the current year. `MonthLedger::begin` resets a month's row only when the row's `lastUpd` year differs from `now`'s year. `change` and `close` stamp rows with `now` from the clock. `ProcessingRun` passes the clock's time to all of them whatever `m_asOf` says. `--as-of` only decides which calendar year the history records. The Traffic rows never learn that the lines belong to an older year.

There are two failures. An archive read after the live log begins in a month whose row carries this year's stamp, so nothing resets and its counts pile onto the live ones. An archive read first leaves every row stamped with today. When the live log then begins, the year check sees no difference and keeps last year's counts as if they were this year's. Both come from stamping month rows with the wrong year and from not knowing whether a month's row already holds a newer occurrence.

I will stamp month rows with a date whose year is the year of their counts. In an archived run that is `m_asOf` with the clock's time; otherwise it is `now`. A `rowStamp` helper gives that date, and `begin`, the tally apply and `close` use it. The totals row still gets `now`, so `close` has to take both stamps.

Stamping fixes the archive-first order, because the live log's first month then sees last year's stamp and resets. It does not fix archive-after. For that the run needs to know, per month, the latest year already counted. The history table records that, so I would ask `HistoryTable` for the latest occurrence of each month. A month whose calendar month under `m_asOf` is older than that is marked "behind". I could compare against the Traffic rows' `lastUpd` instead. But those stamps were written with today's date by older runs, so they can't be trusted as the year of the counts; the history can.

In the ledger, a behind month must leave both its row and the totals alone. `enter` records whether the month's row takes the lines. `add` returns early when it doesn't, so the totals stay the sum of the month rows. `change` writes and resets only rows that take lines, and `close` skips the month write for a behind month. I still need to check how `close` handles the totals when a run touched no row at all. The `m_archived` flag should be true only when `--as-of` is given and differs from today. Otherwise a normal run would go through the behind check for nothing.

An `--as-of` after today makes no sense, since no month can be counted in the future. `startReading` should fail with a message saying the date "lies after today", before anything is written.

The tests should run a year-old archive before and after the live log and require the same Traffic counts and stamps as the live log alone. For the archive-first order they should also check that rows 1 to 12 carry the archive's date and row 13 carries today. The history should still hold both years. A mixed archive should fill November and December but leave January and February, with the totals equal to the sum of the months. A future `--as-of` should be refused with the history and usage tables left empty.